The map editor has no way to draw walls and rooms straight onto the map view. The toolbar's draw mode is there, but clicking and moving in it does nothing useful. Users should be able to lay down wall outlines with the mouse and see the outline follow the pointer, so new rooms can be built by hand.

In MapViewController today, mouseDown treats any non-pan press either as a right-button insertion point (snapped to the grid when snapping is on) or as the start of a select, scale or move drag. mouseMove only pans or updates a drag rubber band. redraw repaints the map and the grid and nothing more. Nothing responds to the Draw tool's click mode, kDrawTool, which is 5 and comes after the toolbar's first five. I'll keep the drawing logic in a separate drawing file around a DrawTool member, and add only small hooks here. In mouseDown, after the pan check, I'll hand the press to drawMouseDown when the mode is kDrawTool. Only a true return ends handling, so presses it does not take fall through to the existing behaviour.

mouseMove calls drawMouseMove before the drag early-return, so the rubber band follows the pointer even when no button is down. Because the outline is drawn with exclusive-or, redraw must redraw it with toggleOutline after the map and grid. Otherwise a repaint erases it and the next toggle inverts stale pixels. Switching tools cancels the outline elsewhere. Tests should pin down three things: a press in another mode never reaches the draw tool, drawing moves are ignored while panning, and the outline survives a redraw.